The editor's panel cannot tell the author when a save fails. It also squeezes a check's verdict into one wrapped paragraph of at most eight lines, so warnings from the check run together with the verdict or get cut off. The key help does not mention test-driving the track, and it does not say that Esc saves to newtrack.txt and quits. We want three things. Each warning should start on its own line, with more room for them. A failed save should stay on screen in red under the verdict until the track is saved. The help should list every key the editor answers to.

Today `EditorPanel::draw` puts the readout at `kTop` and the verdict straight under it in dark blue. Toggled by H, the help block sits at the bottom. `setVerdict` takes one string and wraps it to `kColumns` with at most `kVerdictLines`. The cursor now gathers the check's verdict plus a "warning: " line for each warning, so I'm adding a `setVerdict` overload that takes paragraphs. Each paragraph starts a fresh line, and each is wrapped with only the lines still left under the cap. Once the verdict is full, later paragraphs are dropped. A string could be stitched together with separators instead, but `wrap` would reflow it, so warnings would not reliably begin on their own lines. The cap goes from 8 to 14 so warnings have room.

For a failed save I'm adding a separate `alert` list capped at `kAlertLines`. It is drawn in red just below the verdict, at the verdict's top plus its line count times `kLineHeight`. Keeping it apart means a new check, which replaces the verdict, doesn't wipe the alert. The help text gains F6 drive, and the Esc/save line moves to a third line so both fit in 78 columns. Tests should check that the overload keeps each paragraph on its own line, never goes past `kVerdictLines`, and cuts the last fitting paragraph with "..." when it is too long. They should also check that the alert keeps to its cap.